The value history can only hand out daily closes. That is too coarse for a chart of the last day or week, which needs intraday points. Those points must come from the stored records of one broker, starting at a given moment, and be thinned to the last reading of each quarter hour. That keeps a week of once-a-minute refreshes few enough to draw.

Today the history store answers with daily closes per broker and trading day. For short ranges the chart has nothing finer to draw. Records already exist at refresh resolution, and older ones are thinned to one per quarter hour. So I'll add a read that groups one broker's records from `since` on by `at / quarterHourMs`, keeps the row with the latest `at` in each group, and returns trading day, time and total oldest first as `ValuePoint`s. SQLite's bare-column rule with max() picks total and tradingDay from that same row. That avoids a correlated subquery or a window function, and it suits a chart reading a week of minute records, which a benchmark through the series builder should watch. On a query failure it logs a warning and returns an empty list.

The test should pin down the edges. A record before `since` is excluded. With 14:30 and 14:44 in the same quarter, only the 14:44 record survives, carrying its own total of 101. 14:46 falls in the next quarter and stands alone. A fidelity record at the same instant must not leak into the public broker's series. A `since` after all of a broker's records yields an empty list. Equality of the returned list probably needs `ValuePoint` to compare by value; that still needs a look.